When the stored Unreal path in the settings is a relative path, for example one edited by hand to be relative to the launcher's own folder, launching a mod fails. The game is never started because the program path is resolved a second time inside the working directory. A relative stored path should launch the game exactly as an absolute one does. No path dialog should appear, the game's working directory should be the bundle, and the launcher should hide while the game runs and return to its welcome state after the game quits.

In `Controller::launchThread` the `QProcess` gets `executable` as its program as-is, and `request.bundlePath` as its working directory. The child process changes into the working directory before it starts the program. A relative `executable` is therefore resolved against the bundle instead of the launcher's current directory, so it points at a path that does not exist. The bundle path itself seems to reach the right place, probably because it is resolved earlier. Only the program path is looked up twice.

The smallest fix is to make the program path absolute in the parent, using `QFileInfo(executable).absoluteFilePath()`, while the current directory is still the launcher's. I could try to normalise the stored setting where it is read or saved. But a hand-edited value can show up at any time, and the spot that clashes with `setWorkingDirectory` is this one. Making the path absolute right at that call removes the mismatch without changing what is stored. Absolute paths go through `absoluteFilePath()` unchanged, so existing setups keep working. I still need to check whether other code paths hand a stored path to a child process with a working directory set.

The test has to pin this down end to end. It changes the current directory to the temporary folder, stores a bare relative bundle name under `unrealPathKey`, and launches. It then checks that no dialog opened, that the recorded working directory equals the bundle's canonical path, that the window hides, and that the status returns to the welcome text after quitting. Changing the process-wide current directory leaks into later tests, so `init` records the original directory and `cleanup` restores it before the temporary folder is removed.